The drag-update benchmark only measures the unshaded view. Any shading setting the user has configured is simply ignored, so we cannot tell what shading costs while the peak is being dragged. I want the drag benchmark to also run with full shading at the large window size, with the shading amount shown in each run's label, so results with and without shading can be compared directly.

BM_DragUpdate currently takes two arguments, the requested document size, which becomes a window of some size. It opens the document, labels the run with the window's width and height, presses on the left peak and drags it left and right and up and down so every step refolds the sheet and runs the full update. It never touches the shading setting, so the cost of shading during a drag is never measured in isolation. I'll add a third benchmark argument holding the shading in percent. At the start of the benchmark I write it into the defaults under DefaultsKey::shading, before openDocument, because the controller probably reads the setting when it is built.

I'll put the percentage into the label next to the window size so the two large-window runs can be told apart. The existing registrations get 0 as the third argument, which means explicitly no shading, and I add a 1054 x 703 run at 100, since the big window should show the largest difference. Because the setting is written to shared defaults, it may carry over into the other benchmark or into later runs. Whether BM_HoverPollWithoutChange depends on shading still needs a look. If it does, I should reset the value after the drag benchmark.